While solving a problem, the player cannot see how long the current attempt has taken. Nothing records or shows their fastest solve either. They want a running attempt timer and a best time for clean solves, meaning no failure or hint. That gives a goal beyond simply solving it again.

Today the problem view's statistics labels show success, failure, hint, takeback and study counts and a score. Nothing measures time. A clean solve only updates the review schedule in ReviewCleanSolve. I want TStatistics to time each attempt with an injectable Now, so tests are deterministic. The best time should be stored with the history, because that is where per-problem data already persists. It should be replaced only when a clean solve is faster. Attempts with a setback must never count. The form gets a ticking label that starts when the problem view opens and stops on the index view. It also gets a best-time label that stays empty until a clean solve exists.

The UI test in the progress suite should pin down several things. The attempt label reads "time: 0:0…" after opening a problem. The best label is empty before the solve. After the correct click it starts with "best clean solve: 0:0". I check with startsWith because the seconds depend on the clock.